The channel grid picked for PageUp/PageDown tuning (for example 9 kHz or 10 kHz) is lost when the program is closed. On the next start the user has to choose it again. The chosen grid should be saved and restored at startup, so that the step menu and the stepping both use it straight away.

Today the test fixture's SetUp calls Start(), which constructs the program without giving it a settings file. The grid choice is held only in the checked state of the actions such as TenKilohertz and NineKilohertz. To persist it, the program has to write the selected grid to its settings when an action is triggered, and read it back at startup before the form is shown. I plan to use the settings mechanism the program already has instead of a new file format. That needs the program constructor to accept a settings path, and I still need to check whether it does already. An edge case is a missing or unrecognised stored value, which should fall back to the current default grid.

For the test I'll replace Start() with a StartWithSettings helper. It resets and re-emplaces the program with a settings.ini in the rig folder, waits for the window, clears port calls, and re-installs the Now clock hook. That lets one test restart the program in place. After choosing 10 kHz and restarting, the test checks that TenKilohertz is checked and that PageUp from 1,215,000 lands on 1,220,000. This confirms the restored grid actually drives the stepping and not only the menu state.